The batch run's JSON report does not say whether the run was only a check (dry run), and it does not record the --max-skipped outcome: the limit given, how many skips were allowed, how many occurred, whether the limit was exceeded, and where the failed copy or restored file went. Scripts reading the report need all of this to judge a run without parsing console text.

The function that builds the report object today fills in source, target, backup, keptBackup and the task list, with counts, skipped and seconds per task, but nothing about check mode or the skip limit. BatchReport now has a check flag and an optional skipLimit record carrying limit, allowed, skipped, exceeded, failedCopy and restoredFrom, and the console summary already prints them. So I add "check" as a plain boolean and "maxSkipped" as a nested object. When no limit was given, the value stays a default QJsonValue, which serializes as null, so readers see the key either way. Empty failedCopy and restoredFrom paths become null, the same way backup and keptBackup already are. I write skipped as a double, the same way the test's expected document does.

The test's expected document should carry both keys with a sample record, including one null path and one real path. Its sample sits near the "skipped" and "source" keys, where the streamed writer apparently splits the document, so it should also pin that the nested object lands intact and the keys come out in sorted order.